The pump-curve view can be printed, but nothing checks what the printed page looks like. The legend on screen shows a coloured key beside each curve: blue for the pump curve and green for the efficiency curve. On paper those keys are probably missing or not trustworthy. The same legend also appears on the printed duty-year graph. The printout should carry the same keys, in the same colours, where the legend stands. A test should cover printing from the pump-curve view so this cannot quietly break again.

The pump-view test presses the read-out, copy, help and OK controls, but it never presses print. So a printed pump curve whose legend lost its colour keys would pass. The keys are small pictures placed next to the legend text. Whether they reach the printed page depends on how the page is put together, and I can't check that from the text alone. It needs a check on the pixels themselves. I'm renaming the test to ReadOutCopyPrintHelpAndOk and putting the print step between copy and help. The scripted UI then answers the print dialog with yes, one copy, and a PDF file in a QTemporaryDir.

On the PDF I first assert that there is exactly one page, before indexing into it. Then I check that its text contains "- Efficiency curve" and that the legend area shows blue and green where the keys should be. The duty-year print test needs the same key check, with the system curve as the green one. So the colour check belongs in a shared support helper, ExpectPumpLegendKeysOn, and not inline in each test. Under it, PdfPages grows a function that renders a page at ten pixels a millimetre. It counts the pixels inside a millimetre rectangle that match a colour within 80 on each component, and returns -1 when the page cannot be drawn.

The tolerance matters because the key is an image that the PDF may keep compressed, which blurs its edges. The rectangle has to cover the legend position on the page, and the counts must come out clearly above zero. The on-screen key builder is becoming a general image maker that takes a ready pixmap. That way the key picture can probably be drawn once and shared between the screen and the print path. I still need to look at how the print path gets that picture.